The judge command parses each saved message's header with its own inline code. That code handles an over-long header, a header that fails to parse, and a wrong Message-ID notice. Another command that reads saved mail needs exactly the same handling, with the same error lines and the same size clamp. Copying the code would let the two drift apart, so both should share one behaviour.

Today the judge's per-message callback does the work itself. It rejects a message whose header_too_long flag is set, with an error line naming kMaxSavedHeader and ending "it is not judged." It clamps message.size to INT_MAX before setSize, because the header stores an int. It reports a parseHeader result below zero as a failure. It prints wrongMessageIdNotice when the Message-ID is wrong, but still goes on to judge. I move all of this into the saved-mail reader's source file as a function that takes the message, its number and a verb. The verb fills the tail of the too-long error, and the function returns false on either fatal error. The caller keeps its own bookkeeping, such as ++not_judged_, because the counters differ per command and a shared helper should not know about them.

The reader file now needs climits and the header, parser and reporter includes. The judge drops climits and parse_header.h. The declaration goes in the saved-mail header with a forward-declared MessageHeader. A test should check that the judge's output is unchanged: the exact "is not judged." wording, that a wrong Message-ID still gets judged, and that sizes above INT_MAX are clamped.